The screenshot test captures the main forms of the shell but skips the printer setup dialog, so nobody can see how that dialog looks. It should be captured with the others, so its appearance can be reviewed next to the forms it is meant to match.

The MainFormsOfTheShell test builds each form in turn, from the backup rotation to the restore list, and hands each one to snap under a name. The printer setup dialog is missing from that sequence. I want to add it with the printer the program currently uses, through printing::CurrentPrinter(). I am not building a fresh PrinterSelection, because the real dialog is opened on that shared selection. Probably no paper has been chosen yet in the test session, so the dialog has to fall back to the printer's current page size. I am fixing that fallback in the dialog at the same time, along with removing the stock button icons that the program's other forms do not carry.

The ordering matters. The login dialog stays last because showing it reads the missing settings file into the session. So the printer setup snap goes before it, right after the restore list. I capture it under the name "printer-setup". The test pins down that the dialog builds and renders with whatever printer the test environment provides. It does not pin down that the captured picture shows a sensible paper choice and plain buttons.